Two test fixtures repeat the same setup word for word: copy the geography fixture database into a temporary folder, make it writable, and put the project's style sheet beside it so opening it asks nothing. That setup should live in one place, so both stay in step when it changes.

Today each fixture's SetUp calls RegisterTestTemplates and then does five steps inline. It checks that the QTemporaryDir is valid and builds the path to geography.qadb. It copies kFixture there, sets owner read/write permissions, and writes a stub css/Duzedorivu.css. The two copies have already drifted a little, since only one carries the comment about the style sheet. I'll move them into an inline helper in the shared test header, next to kFixture and kCapital. It takes the folder and an out-parameter for the path.

The catch is ASSERT_TRUE. Inside a helper it only returns from the helper, not from SetUp. So the helper has to return void, and each caller must check HasFatalFailure() afterwards and return early. Otherwise one SetUp would go on to queue a dialog and set arguments with a bad path. Other fixtures that do this same setup probably exist and still need a look. The existing tests should pass unchanged, since the setup itself is not altered.